When a tree copy or listing starts from a folder whose identity cannot be established, the walk goes ahead anyway with no way to spot a loop back into that starting folder. It should instead treat such a start as it treats a failed listing, so a cycle through the start cannot run away.

Today enumerateTree calls identifyFolder on the starting folder and, if that fails, still calls listTreeFolder, passing nullptr as the ancestor chain. The comment on TreeFolder::self even allows for "none when the starting folder could not be identified". With no identity at the head of the chain, the loop check cannot tell when a descendant is the start itself, so a link back to the root is never caught. I want an unidentifiable start to fail as a listing failure does: skip listTreeFolder and fall through to cutBackTo(job, mark) and the existing handling, where the starting folder keeps its line and its end marker.

Short-circuiting the && does this without a separate flag, and self is then always non-null, so I'll reword its comment to say it is this folder at the head of the chain. Any null checks on self elsewhere are probably dead now and need a look. A test should give a start whose identification fails and check that the plan is cut back to the mark with only the start's line and marker, and that an identifiable tree still lists the same as before.